Every statement run through a connection now gathers all its rows into memory before the caller sees any of them. For large queries, such as a payroll read once and passed on row by row, this uses memory for no gain. Callers need a way to receive rows as they arrive, with a failure part-way through leaving the rows already delivered with the caller, while existing callers of run keep getting the full result as before.

Today the ODBC back end's run calls runOnHandle, and readSet fills the StatementResult's RecordSet field by field and row by row, then finishes loading. Nothing reaches the caller until the whole batch is read. I am making the Backend interface's one entry point stream(sql, sink). The back end hands fields to the sink at beginSet, each fetched row to row(), and calls endSet at the end. If the sink refuses a row, I stop with an error saying the receiver has stopped. The existing run, in the back end and in Connection, stays as a wrapper: it streams into a ResultCollector over a local StatementResult and copies rowsAffected back. That keeps one code path instead of two readers that could drift apart. In OdbcBackend, run leaves the override set and becomes private, for the back end's own statements, and runOnHandle takes the sink.

The non-SQL-Server error-number scrubbing moves into stream, so streamed and collected runs report errors alike. SqliteBackend has to follow the same interface. Tests should check that a multi-set batch collected via run matches what it returned before, that a sink returning false stops the fetch with an error, and that rows handed over before a failure stay with the sink.